The dispatcher's softphone has no place in the main window. Its call strip and the options for incoming calls should sit at the right end of the blue bottom bar, after the bottom toolbar and the order counters. The strip must stay hidden until a line is registered. Then a dispatcher can see and answer calls without leaving the order screen.

Today the TForm1 constructor builds the bottom bar with a local QHBoxLayout holding only m_bottomTools and the m_orderCounters label. Because that layout is local, nothing can be added to the bar after construction, and the telephone is created elsewhere. So I keep the layout as a member, m_bottomLayout, with a forward declaration in the header. I add a stretch after the counters so the bar's spare width falls between the counters and whatever follows. A method setSoftphoneStrip(strip, options) then appends the strip with stretch factor 2, and the options after it.

The edge case is visibility. The strip shows and hides itself, and adding a hidden widget to a layout under an already-shown parent may leave it in a different visibility state than before. So I read !strip->isHidden() before adding it and restore that state afterwards. A registered line then still appears, and an unregistered one stays hidden.

The order form also gets a real telephone page in place of its placeholder, but that work is separate.

A test should check:
- a hidden strip stays hidden after the call;
- a visible one stays visible;
- both widgets land to the right of the counters in the bottom bar.